In the about box, the underlined mail link flickers when the mouse rests near its right end. Each time the mouse enters, the link changes its look and its size or place. That pushes it out from under the pointer, and the link flips back at every step. The link should keep one place and size whether or not the mouse is over it. Its text must still fit fully in both looks.

The mail link is the WebLabel sWebLabel1 in the about box. At rest it is drawn underlined, and on enter it drops the underline. It goes back on leave. My guess is that the label resizes itself to its text when the font changes. Then a pointer resting on its right part ends up outside the new bounds, gets a leave, and the label grows back under it. That loops at every mouse step. Fixing the geometry once for the text in whichever look is wider seems better than dropping auto-sizing only during hover. The real fix belongs in the label's hover handling and its sizing, which still needs a look. The about box layout may also need to leave room for the wider look.

The test opens the box through form->Marivond1 and checks that shown is 1. Inside the modal it records the link's geometry at rest and checks the underline is on. It sends a QEnterEvent at a point two pixels inside the right edge, then checks the underline is off, the geometry is unchanged, and sizeHint().width() still fits the width. A Leave event must restore the underline with the same geometry again. That pins down both looks, not just one.